Today the composite pass has specialised variants only for two cases: everything off (post-processing disabled) and both film distortion and depth of field off. When only one of those two is on, the frame still runs the general composite program, which pays for the disabled effect. The spectral pass has no variant at all, even though with post-processing off it only does the zoom. Frames with a partial set of switches should run programs specialised for exactly those switches. The images must stay identical, and loading progress must keep one step per program.

Right now the program table builds the composite plus its plain and layer-only variants. The last of them, the layer-only variant, ends the composite's loading step. Every other entry ends its own step. In drawPostChain, only the composite pass goes through compositeProgramFor, which picks layer-only when post-processing is off, plain when both distortion and depth of field are off, and the general program otherwise. Every other pass uses scene.programs.*info.program directly. That leaves out two combinations: film distortion on with depth of field off, and the reverse. The spectral pass also has no way to swap in a zoom-only program.

I'll add film-frame and focus-frame composite entries next to the existing composite ones, all marked not ending a step. I'll also add a zoom-only spectral entry right after spectral. Spectral then stops ending its step and the zoom variant ends it instead, so the count of 17 steps stays the same. Rather than a second special case in the loop, I'd turn compositeProgramFor into a single postProgramFor that switches on the pass. It falls back to the member pointer by default, so later variants have one place to go. The comments on endsStep, ScenePrograms and PostPassInfo need to describe variants generally, not just the composite's.

Tests should check each new composite variant against the general program for the switches it stands for. Each check should also confirm that the dropped switch really changes the general output, so the comparison means something. For the spectral zoom variant, the output should match the general spectral pass bit for bit, including at an odd target size where the texel positions fall differently.